When a background resource loader is running, the application still decodes every texture picture synchronously. A scene full of textures stalls the frame, and the pending-resource watch never sees them, so the loading state never appears for slow pictures. Textures should load in the background while a loader runs. Textures still waiting for their pictures should count as pending, so that a second of waiting enters the loading state. After the application ends, loading should be synchronous again.

Separately, the stored video settings name a device, but selection compares against the adapter description. A stored device name is never found, and a bare adapter description wrongly counts as a match.

Today the application's test pins video-mode selection against `get_adapter_description()`. The constructor picks the stored mode by comparing the file's `Adapter` value to that description. The settings file holds "1: Null device", which is the device's name. The null hardware's description is "Null adapter", so those strings differ and the comparison has to move to `get_name()`. I'll record `h.get_name()` in the `force_windowed` hook. I'll also add a case to the fallback test where the file says `Adapter="Null adapter"` with a resolution. That has to select nothing and fall back to the default mode, which proves the description no longer matches by accident.

The larger need is texture loading. `TextureRep::start_loading` opens the picture source and, for sync loading, spins in `wait_until_ready` before polling. With `ActiveMultithreaded` running, that blocks the main thread on I/O the loader exists to hide. The application's pending watch only counts what its finishers report, and textures report nothing.

The texture module gives me the pieces: a default loading mode, a list of reps still waiting for pictures, `pending_texture_count()`, and `finish_pending_textures(time_left)`, which polls the waiting reps while time remains and returns how many were waiting. In the `Application` constructor I switch the default to async only when `resource::ActiveMultithreaded::exists()`. I remember the previous value so the destructor can restore it, and I register `finish_pending_textures` as a pending finisher. I could flip the mode globally or leave it to callers, but tying it to the loader's presence keeps tools and tests without a loader synchronous. Restoring it in the destructor avoids leaking async mode into later code.

Several edge cases matter. A rep destroyed while still pending must leave the list, so its destructor forgets it. Polling one rep can release another, which is why the finisher iterates over a copy and checks membership before each poll. A rep first shared in the background and then requested synchronously must finish at once, so the cache calls `finish_now()` on a live entry when the caller wants sync. The finisher returns the count taken before polling. The frame in which a picture decodes therefore still reports it as pending, and the loading state ends one frame later.

The test needs a picture source whose readiness the test controls. `SlowPicture` reads a bool by reference and yields a 2×2 level when taken; I install it through `set_picture_factory`.

The test should then pin down these facts. Inside a scope with a loader and an app, the default is async and a freshly shared rep is not ready. Five 0.3 s updates put the app in the loading state with `largest_pending()` at 1. After the picture arrives, the next update makes the rep ready. One more update leaves loading, with "started" first and "finished" last among the recorded calls. After the scope, the default is sync again and no textures are pending. Finally I clear the factory so other tests are unaffected.